When 3ds2bmf is run with --gltf, the scene glTF is built after the BMF from the same bytes, and today it converts every mesh a second time even though the BMF conversion has just done that work. On the large models this costs time and memory. The glTF should reuse the meshes the BMF conversion already made wherever they would come out the same. The glTF's bytes must not change because of this. They must equal what the export produces on its own, whatever BMF options are used, and this must be checked against the presets and the test corpus.

This file currently pins only the BMF: the GoldenOutput suite converts each preset and compares the bytes' FNV-1a hash against a recorded value. Nothing here pins the scene glTF. I am about to let ConvertSceneToGltf take the meshes that ConvertModel made, so a golden test for the GLB is what tells me whether that reuse changes a single byte. The library-level test elsewhere covers the rules on a synthetic torus scene. This file should cover real inputs end to end: the presets and the corpus files.

The reference values have to come from the export as it is now, where every mesh's normals are made inside the glTF code. I record a size and a hash for "sample", the presets "small", "medium", "large" and "instances", and the corpus files such as fels.3ds, RotatingCube.3DS and the camera animations. A name containing a dot is a corpus file read from TORVIK_CORPUS_DIR. If that file is missing, the test is skipped with a message rather than failed, since not every checkout has the corpus. For a preset, I write the generated bytes to a temp file named name.3ds, so the model path passed to the conversion is a real file just as it would be from the command line. The parameter names need their dots turned into underscores, because gtest rejects dots in test names.

The key point is that the glTF made after the BMF must be identical for every BMF option that the glTF ignores. So each case runs through six variants: default, smoothing groups, keyframer, keep_file_winding, one thread, and a triangle_order callback that reverses each block's triangles to stand in for --optimize. Each variant sets share_meshes_with_gltf, runs ConvertModel, then passes the report into ConvertSceneToGltf. Smoothing groups and keyframer are worth including even though the conversion refuses to share meshes under them. The test then confirms that declining to share also leaves the bytes alone. keep_file_winding matters because it decides whether meshes with swapped faces are shared at all. Thread count and triangle order must not leak into the glTF's mesh arrays. After the variants, one plain ConvertSceneToGltf call without a report must give the same hash, which pins the "alone" path.

One edge case is cost. "large" produces a GLB of 36046296 bytes, and running all six variants plus the lone export would make the suite slow. For that model I keep only the default variant; the smaller models cover the options, each alone. Orient-outward is not a variant because it is meant to change the BMF in ways the sharing rule already excludes, and the unit test elsewhere checks that exclusion.

I compare sizes with a plain EXPECT_EQ and hashes through Hex so a failure prints readable values. The message names the variant and the model, so a failure points straight at the option that broke equality. I also add a PrintTo for the parameter so listings show the name instead of raw bytes.

For this file, the other changes mean including <filesystem> for the paths and the model_conversion header for ConvertModel, ConversionSettings and BlockTriangles. The helpers TempDir, ReadFile, WriteFile, Input, Fnv1a64 and Hex probably already exist in test_support.h or the presets, since the BMF goldens use them; I still need to confirm that ReadFile and WriteFile take strings as I call them.